The link in the About box currently opens the maker's website, which is an example address. It should open the manual's page about Kesto, which ships with the program, whether the link is clicked or activated from the keyboard. That page must name the same version the box displays, so users get accurate local information even when offline.

Right now clicking the link opens kesto::gui::kMakerWebAddress, and the test asserts exactly that URL. I'm changing the target to about.html in the help folder. The help module already opens pages by name through ShowHelpPage, as ShowHelpSearch does for search.html, so the natural fit is a sibling ShowHelpAbout rather than building a file URL by hand in the dialog. Whether the dialog's link handler then calls that or resolves the path itself still needs a look. The about.html page itself also has to exist in the help folder and mention the current version.

The test should first check that one mouse click records QUrl::fromLocalFile of the page under kesto::gui::HelpFolder(). Then, with focus on the link, pressing Return should record a second open of the same URL, which pins down keyboard activation. The link text should no longer contain "example". Finally, the test reads the shipped page and verifies that it contains "version " followed by the version shown in the "Version" label, so the page and the box cannot drift apart.